When a trainer tool draws a hand, it has to be valued against the best play before it counts. That valuation can take a while. Today the hand goes into the memory only once it has already been judged. So if the program is closed, or the tool leaves the panel, in between, the hand is lost: the trainer never counts it and never logs any mistake in it. Hands drawn but not yet valued should be kept in the store, should survive a restart, and should still be valued and counted later.

Right now `RememberHand` takes a tool number and an already judged hand and passes it to `RememberAndNote`. The memory knows nothing about a hand until its valuation is finished. The panel code is moving the slow analysis onto a worker that reports back by message, so the gap between drawing and valuing becomes real and can cross an exit. I want the hand to exist in the memory from the moment it is drawn. `NoteHandDrawn` will number it (`lastWaitingId` is carried across runs, so ids stay ordered), record whether the dealing was an even deck, add it to the pending changes, and count it in `waiting`. When its valuation arrives, `RememberHand` takes that same record. `RememberAndNote` either drops it from the unsaved drawn list or marks its id as valued so the stored row is cleared.

An alternative is to keep the pending hands only in the worker's queue. But the point is to survive a restart, so they have to live in a store table (`trainer_waiting`). On open, `ReadWaitingHands` loads them into `leftWaiting`. `TakeHandsLeftWaiting` hands them out exactly once so the caller can value them again, and `waiting` starts from their count. The read counts as good only if both the memory and the waiting hands read. Upgrading a version-1 store only adds the new table instead of recreating everything.

There are two edge cases. First, a tool can leave the panel while its hand is still waiting. The hand should still count toward the panel, but its tool's own lifetime must not come back, so `onPanel` false forgets that tool again after remembering. Second, `HandsWaiting` must go down exactly once per valued hand. Tests should cover a hand drawn, then saved, then reopened, then taken and valued; a hand valued before any save leaving no row behind; and the tool-removed case.